Archiving a folder whose file, folder or link names are not valid UTF-8 (for example Latin-1 or Shift-JIS bytes) currently produces an archive. Some readers expect UTF-8 names, stop extracting at such a name and silently drop every entry after it. Because the source folder is deleted once archiving succeeds, this loses data. Such names should refuse the archive the same way a name holding the byte 0xFF does. The folder should stay in place, and the error message should say that the name is not UTF-8.

Today encodeHeader rejects a name or folder component only when it holds kFolderSeparator (0xFF), throwing kErrorBadName with "name holds the byte 0xFF", or when it is too long to fit. checkLink's unusable lambda rejects '|' or 0xFF in a link's name, target or folders and throws kErrorLinkNotStorable. Neither looks at the encoding, so a Latin-1 "café.txt" goes straight into a header. A reader that stops at it would lose the rest of the archive after we delete the source folder.

I'll add one helper, storable, which requires no separator byte and platform::isValidUtf8. Both places then use it: encodeHeader through std::all_of over the folders, and checkLink through its lambda, which keeps the '|' check on top. One predicate keeps the rules for plain names and link names from drifting apart. Applying it to the link target as well is a judgement call. The target is stored as part of the name text, so a reader would hit the same problem there.

The messages change so the user learns why: "not valid UTF-8" for kErrorBadName, and "text that is not UTF-8" for links. Tests should look for "UTF-8" in the output. The comments on the error codes and on encodeHeader need the same wording. Test cases should cover a Latin-1 file name, a Shift-JIS folder name, a sequence cut short, an overlong slash, a surrogate, a code point above U+10FFFF, and a link whose name is not UTF-8. For each one, check the code, the message, and that the folder snapshot is unchanged. I'm relying on isValidUtf8 to reject overlongs and surrogates, so that still needs a look. On Windows names arrive as UTF-16 and always convert, so the step-level test is probably POSIX-only.